The sound manager and music manager have no way to load or unload a whole list file. Games keep manifests such as a ".list" file of sound names and volumes next to the audio files they name, and each entry has to be registered by hand today. Calling loadList / unloadList with a list path and a list name should load every line from that list's own folder, and unload them the same way.

Today aSoundManager and aMusicManager only handle one item at a time. aMusicManager has loadItem(folder, line, listName) and unloadItem(line, listName), and the sound manager probably has matching per-line entry points. The shared resource-manager base that would give whole-list handling is not there yet. So until it lands I add loadList and unloadList to both managers, with a FIXME. Each one reads the lines through sound_readListLines and takes the folder from file_getPath of the list path. That means items resolve next to the list, not against the working directory. Unloading simply feeds each line back to unloadItem. A generic base class would be cleaner, but it is a bigger change than this need calls for.

The line reader carries the edge cases. It must accept both CRLF and bare LF, skip blank lines, handle a stray trailing CR, and stop a line at an embedded zero byte. The test should pin all of that down with one file. A good sound must be registered and loaded. An entry whose file is missing must still be registered, with the missing path logged under the list's folder. A line cut to "growl" must produce the "Error in line" message. Unloading must remove every entry. A missing list file must log the open error and not crash. The music side needs a CRLF playlist test too.